The side-panel context header, which describes what the panel's content works with (its visibility, the catalogue, the update card), only forward-declares those types. Code that includes it and then uses or destroys what the context holds has to pull in extra headers itself. The header should compile on its own.

Today the header forward-declares Brannox::BaseWidget and, in Tirvelle, MenuUpdateCard, MenuVisibility and WidgetsContainer. It includes <memory>, so the context probably holds some of these through std::unique_ptr or hands them out through accessors. Any inline destructor or member use then needs the complete type in every including unit. Tests are starting to reach through the context, for example calling updateCard() and then setAvailableVersion on the result. I could move the destructor out of line in the source file, but that only covers deletion, not callers using the objects. The companion header that forward-declares BaseWidget is getting the same treatment, so I include the real headers for these four types.

I keep UserDefaults, DesktopServer, Preferences, UpdateManager and WidgetsScreen forward-declared, because nothing needs them complete here. I still need to check that the newly included headers don't include this one back and form a cycle. A test should compile with only this header plus its own needs. The update-card test that reaches the card through the context exercises this path.